When another writer (say, another instance of the app or a sync tool) updates the list file on disk, the open window does not pick up that version. The window should take the other version in without moving the user's window or skin, and a broken or half-written file should not disturb them.

The keeper will read the other version into a scratch table through a load target that ignores placement and skin. Then the live table has to adopt that content. TaskTable today only has piecemeal mutators such as clearColumn. Each of those calls notifyChanged, so rebuilding through them would emit many changed signals. Every one of those signals reaches markChanged and the auto-save timer. So I want a single takeContentOf that copies the row and column counts, rows_, widths_, alignments_, headerTextBold_ and drawGridLines_ under one ChangeBatch, and then calls notifyChanged once.

The view state belongs to this table, not the incoming one. If the new shape invalidates it, it has to be trimmed. A fixed header needs a task row, so it drops when rowCount_ is below 2. A current cell now outside the counts is reset, with currentCellChanged emitted. Otherwise both stay. A test should check that there is exactly one changed notification, that the content is copied, and that the current cell and header survive when they still fit and are cleared when they don't.